The same helper that strips leading and trailing spaces is copied, under names like Trim, Getrimd and TrimBlanks, into the date-parsing file and several model files. These copies should become one shared routine, so a fix or change in trimming behaviour happens in one place and the copies cannot drift apart.

The date file keeps its own Trim in an anonymous namespace. It finds the first and last character that is not a space and returns the text between them, or an empty string when everything is a space. Only plain spaces are stripped, not tabs. LeesDatum uses it before splitting on '-'. The booking, export and group code each keep a near-identical copy. One of those is named Getrimd, and there is also a TrimBlanks that takes a string_view. I am moving trimming into a shared header, TekstVorm, under the name Getrimd. That is the name already used in the group code, so that file only loses its local definitions. In this file I include the header, delete the local Trim, and call Getrimd in LeesDatum.

The shared Getrimd has to keep the exact behaviour of the copies: spaces only, and an empty result for blank input. Otherwise date parsing, volgnummer checks and export labels will quietly change. It also has to take a string_view or something that converts to one, because GeheelGetal passes a string_view. The group file also loses Hoofdletters, so the shared header probably needs to provide that too. Tests should check that all-space text gives empty, inner spaces stay, tabs stay, and that a padded date such as " 3-4 " still parses.